The sender's table of live records, which library callbacks use to look up a record by token, sits inside the client file's anonymous namespace. It is tangled with peer-connection code. Tests and benchmarks cannot reach the add and forget steps. The table should move to its own place with a small shared interface.

Today rtc_client.cpp holds a private live_records struct: a mutex, a last-token counter and an unordered_map from token to rtc_client*. It is leaked on purpose, because callbacks may run at exit. new_record hands out tokens under that mutex. forget_record erases a record, and free_record and rtc_client_stop both call it before wait_callbacks_idle. The same file also defines rtc_client_token and rtc_callback_guard, and the guard counts a callback under the table lock, then under callbacks_lock. I want all of this in a separate rtc_sender.cpp so that rtc_media.cpp, tests and benchmarks share one definition. The header comment should point there, and the header needs two declarations: rtc_records_add, which gives the record its token, and rtc_records_forget, which stops new callbacks from finding it.

I keep the existing contract instead of redesigning it. Forget must run before the idle wait so that no callback starts after the count drains. The lock order stays the table lock, then callbacks_lock, and the table stays leaked. The client file drops its unordered_map include and calls the new functions. A test should check three things: a guard on a forgotten token gets a null record, a guard counted before forget still delays the idle wait, and tokens are never reused.